Long SQL Server passwords are not stored reliably. The sa, NT service-account and restore-task passwords are saved in sealed form, and that sealed text grows well past the password's own length. So a long password does not fit its column, even though the rest of the product accepts it. The goal is that any password of up to 511 characters is stored whole and reads back unchanged. One character more should be refused cleanly, with nothing written. The schema checks should describe the wider columns.

Today the sqlServer table declares saPassword and sqlNTPassword as 513-wide text. That is 512 characters plus the terminator. sqlRestoreTask declares restorePassword the same way. The value written there is not the plain password but its encrypted form, and that form is longer than the input. A password well under 512 characters can therefore produce stored text that overflows the column. Depending on the path, the result is a failed copy or a silent cut. The column was sized for the password when it needed to be sized for what is actually stored.

I want to widen the columns so they fit KelPassword::encryptedLength(511) plus the terminator, which gives 737. I prefer this to lowering the accepted password length, because shorter passwords would break logins that already work elsewhere. I also prefer it to truncating, because a cut sealed value cannot be decrypted. A compile-time assertion tying the column size to the sealed length of the longest stored password should keep the two from drifting apart.

The server setters and registration also need one place that seals the password and checks that it fits. That check should name the column when it refuses. The restore task's column declaration probably needs the same widening, and existing databases may need a look for migration.

The schema-expectation table in this test must list s737 for all three password columns, or it will flag the new declarations as a mismatch. Other tests should pin down three things:
- A 736-character value round-trips whole through the sqlServer row.
- A 511-character password with a quote or percent sign is stored and read back exactly through registration and through each login setter.
- A 512-character password is refused, with the stored logins left unchanged.